The source doesn't match the project's formatter settings. Short functions are spread over several lines. Long calls and signatures are wrapped well before the column limit, at places the formatter wouldn't choose. Trailing comments drift out of alignment. As a result, running the formatter produces noisy churn in unrelated edits, and reviews get cluttered. I want the image, canvas, control and test sources brought in line with the configured style, with no change in behaviour. Hand-laid-out test data tables should stay readable.

In the image source, several pieces are wrapped by hand. The clock-seeded random source computes its seed across two lines and builds its lambda across three. The one-line `TPRImage::Random` forwarder is written as a full block. The unstretched `DrawXObjectEx` call breaks its nine arguments early. None of this matches what the formatter does with our column limit and short-function settings, which probably allow single-line bodies. So the cause is plain drift from the style configuration, not a logic problem.

I'll run the formatter rather than pick out lines by hand, so the result is whatever the tool settles on. That way later runs are a no-op. The same pass collapses `ClientArea`, the short `case` labels in `Realign`, and several one-statement canvas methods. It rewraps the `DrawXObjectEx` declaration to match the call. It realigns the trailing comments in the BMP header writer. In the tests it moves `+` operators to line ends. The one place I don't want the tool's opinion is the byte table in the 24-bit bitmap test. Its two rows mirror the padded pixel rows, so I'll fence that block with clang-format off and on markers instead of letting it be reflowed.

Edge cases are limited to keeping every expression token-identical: the seed XOR, the distribution bounds `0, range - 1`, and the argument order into `DrawXObjectEx`. Existing tests should pass unchanged. What's worth pinning down is that a second formatter run yields no edits.